Lists already put Turkish surnames in alphabet order (Ç after C, I before İ, Ş after S, and so on), but reports do not. A report design's detail query, a text template's SQL line and the report run from the command line all use their own ORDER BY, and those still sort by the database's default order on both SQLite and PostgreSQL. A report can therefore list guests in a different order than the screen they came from. Reports should order their text columns the way lists do, on both engines and for every statement shape people really write.

The list side is already covered: listsOrderTheTurkishWay checks, through the Guests fixture's surnames helper, that SOYAD sorts as kOrdered ascending and as reversed(kOrdered) descending, and that a number column such as MID is left alone. That path builds its own ORDER BY from column names it knows. Reports are different. Their statements are free SQL text written by whoever made the design or template, so nothing in them asks for a Turkish collation. The database then sorts by its default, which gets the dotted and dotless I and the letters with cedillas and breves wrong.

So I need one entry point that takes a finished statement and the database it will run on, and returns the same statement with its text ORDER BY terms collated the Turkish way. I'm calling it TurkishOrderedStatement and putting it in its own TurkishOrder header, taking FSDM->DB so it can choose the SQLite or PostgreSQL form. I could instead patch each caller's ORDER BY, but a design's detail query, a template's SQL line and the command-line report would each need the same parsing. One function keeps them consistent and is easy to test on its own. Each of those callers still needs a look so that it routes its statement through the function before opening the dataset.

The rewrite cannot be a plain search for "ORDER BY". The statement can have that text inside a string literal, as in AD<>'ORDER BY MID', and inside a subquery in an IN clause. Only the outermost, top-level clause should change. The terms can carry a table alias (M.SOYAD), bracketed names (M.[SOYAD]) and DESC. They can also mix a number column with a text one, as in MID DESC, SOYAD. The function has to know which terms are text, probably by looking the column up, so that MID stays untouched. A join can order by two text columns from different aliases, N.AD and M.SOYAD, and both should get the collation.

The harder shapes are GROUP BY, DISTINCT and UNION. PostgreSQL is strict about the ORDER BY of a compound query and about DISTINCT: the terms must refer to output columns, and a collated expression may not count as one. The UNION and DISTINCT cases probably need the statement wrapped, or the terms written in a form each engine accepts. I'll check those on PostgreSQL in particular rather than assume that what works on SQLite carries over.

For the test I'm adding reportStatementsOrderTheTurkishWay, data-driven over both engines and eight statements. The statements are plain, alias with brackets and descending, grouped, joined with two text columns, distinct, union, a number first, and ORDER BY inside a literal and a subquery. Each row starts the Guests fixture (skipping if the engine's fixture is unavailable) and opens a read-only TDDSet on the rewritten statement. It then collects SOYAD from every row and compares the list with kOrdered, or with reversed(kOrdered) for the descending row. In the joined case N.AD comes first, so the row expects kOrdered only if AD does not disturb the surname order in the fixture. That probably holds, but I'll confirm it against the fixture data. The test needs the new TurkishOrder.h include and std::tuple for the statement table.

The callers should get their own checks as well. The text template test should show that a template's ORDER BY AD DESC lists Turkish words in reversed alphabet order. The list grouping test should show that groups of SOYAD come out in alphabet order, both for the unfiltered top rows and for a filtered list.